The dialect's Between holds with its bounds in either order: `x Between 10 And 1` is true for 5, just as `x Between 1 And 10` is. Today statements are handed to SQLite, whose Between is true only when the lower bound comes first, so reversed ranges quietly match nothing. This goes wrong in the upper box, the lower box and the chart. Between should hold either way round, with Not too, on numbers, dates, texts and bounds from subqueries. It should keep the column's collation, and a Null bound should leave the result Null. The tests should also cover the rules for Null in Left, Mid, Right, String and Replace.

Today `compareBetween` gets the left operand and a `head` string, which is the blanks and any NOT joined together. It reads the low and high operands and reads them alike with the value. It decides whether case folding applies, then writes back `l.sql`, the collation, the head, the Between word and the two bounds in the order the user typed them. SQLite's own BETWEEN does the rest. That is the cause of the bug: SQLite tests `lo <= x AND x <= hi`, so a range written high-first is false for every row. With Not it is true for every row.

The obvious fix is to always write `(x BETWEEN lo AND hi OR x BETWEEN hi AND lo)`, but that costs something. It repeats x and both bounds, and a plain range on a date column would no longer use the index. So when both bounds are number or date literals, I order them at compile time. A new static helper, `literalsInOrder`, returns whether they are already in order, and I swap them if not. The statement then keeps a single SQLite range. Everything else, meaning texts, columns, subqueries, correlated bounds and aggregates in HAVING, gets the two-way OR. Each half is SQLite's own BETWEEN, so x is still compared with each bound under its own collation and affinity.

I considered rewriting the OR form with Min and Max, or with explicit `<=` pairs. I'm rejecting both because they would change how affinity and collation apply compared with a plain Between. The OR form also gives Null correctly: if a bound is Null, both halves are Null or false, and with Not the negation of Null stays Null. The NOT has to wrap the whole disjunction, not sit inside one half. That is why I split `head` into `gap` and `notWord` and change the call in `comparison` to pass them apart. I still need to check how the rest of the OR form attaches NOT and the depth.

Repeating operands lets nested Betweens double the statement's size at each level. The existing cap for ANY and ALL, `kMaxQuantifiedSql`, guards the same kind of growth. I'll rename it `kMaxRepeatedSql`, reword its comment to cover both cases, and fail with a message when x plus the bounds exceeds it. Any uses of the old name need updating too. A subquery that doesn't depend on the row now runs once for each of its two places. I'm noting that in the comment rather than hiding it.

Edge cases to cover: a value equal to either bound of a reversed range, and 0 outside it. Date literals, and text dates like '2005/3/15' compared against a date column. Text bounds reversed, with case folding, so 'B' falls between 'c' and 'a'. Japanese names in a column with its own collation. Bounds from subqueries, one of them correlated. HAVING Sum(...) Between with negative bounds. Null in the value or either bound, with and without Not.

The tests should pin all of these down in a new example table, `kRangesAndTexts`, and add that table to `DialectExampleStatements` so the statement list includes it. A separate test should drive the lower box with an UPDATE over a reversed date range, and the chart with a Not Between over reversed numbers, checking that both report success and give the right rows and points. I'll also add String's behaviour with a character code above 255 taken Mod 256, and Null text in Left, Mid, Right and String returning Null. Null counts, Null arguments to Replace and String with a character code of -1 go into the refusals table.